The collection window's filter panel shows its race and rating choices only in Russian, whatever language the program is running in. The "any race", race names and "any rating" items should appear in the user's language, like the rest of the interface. The numeric ratings need no translation, and what the filter does must not change.

Right now kFilterRaces and kFilterRatings are plain Russian string literals. The filter panel probably fills its boxes straight from these arrays. Because the translation tools never see these strings, they cannot be translated. The panel already uses tr() on its field labels, so I want the box items in the same "CollectionFilterPanel" context. I'll mark each text with QT_TRANSLATE_NOOP, which means including services/translation.h here. The arrays then stay constexpr char pointers holding the Russian source text. The other choice would be to build translated arrays at runtime in this header. That would drag Qt lookups into a file that is meant to need no screen. Marking the texts and translating them where they are shown keeps the header free of any screen code.

The rating digits "5" to "1" stay unmarked, since there is nothing to translate. The panel code that adds the items still needs a look, to make sure it calls a translate in "CollectionFilterPanel" and not "TRepCollect" or some other context. Any code that turns a box selection back into a filter should go by index, not by the shown text, or a translated label would break it. A test should check that the item order and count stay the same, and that choosing an item by index still gives the same CollectionFilter.